The `tonight` command lists each star that is observable in the coming night, one row per star, but it says nothing about when a variable star actually reaches minimum or maximum. I want to be able to ask for the predicted minima and maxima of each star over several nights, with `--events --nights N`: one row per event, naming the event and giving its local time, next to the usual night columns. The rows must match what the library itself predicts. Sorted output must stay quick on a full VSX catalogue, where predicting events costs far more than a single night.

Today `TonightWork::Handle` computes `ObserveRecord` for each star, drops it unless `plan::IsObservable` holds for `context.minUpMinutes`, adds one to the lane's `matches`, and formats a single row with `AppendTonightRow`. When the output is sorted, `RunTonight` collects the stars and then `WriteInOrder` walks `order` on one thread through one `BufferedWriter`, recomputing `ObserveRecord` and formatting each row into a single shared string. Nothing in this flow knows about epochs or periods, so there is no way to get event times out of it.

For events mode, `PrepareTonight` needs to know how many nights to cover, so I pass `request.nights` when `request.events` is set and 0 otherwise. `TonightPrologue` gets the events flag so the header can gain its event columns. `AppendTonightRow` takes an optional `plan::StarEvent` pointer, which is null for the plain one-row form. In events mode a star qualifies when `EventsOf` finds at least one event, not through `IsObservable`. Its match count is the number of events, because every event is one row and count-only output should agree with the table. Each lane keeps its own events vector next to its row string, so nothing is allocated per star.

The streaming path and the sorted path must produce the same rows, so I am adding one static `TonightWork::AppendRows` that both call. It writes one row in plain mode, or one row per event. I do not want two loops over events that could drift apart.

The sorted path is where cost shows up. Predicting events for every star over many nights is heavy, and the current `WriteInOrder` does all of it on one thread. Rather than fan out a worker pool here, I am building on the ordered-lanes machinery that already exists. `WriteRowsOnLanes` splits the table into batches of 8192 rows and lets both lanes take batches while output stays strictly in row order. It uses one lane when there is only one batch, and with zero rows it still writes the prologue and epilogue. `WriteInOrder` now takes the star pointers and calls the writer with the lane, so each caller has to be safe on both lanes at once. The search path is already safe: it formats straight into reserved space and ignores the lane. The tonight path gets an array of per-lane row strings and event vectors, each aligned to `kCacheLineBytes`. In sorted order the records are scattered through memory, so while writing one row I prefetch, line by line, the `StarRecord` `kPrefetchRows` rows ahead, guarded so it never reads past the end of `order`.

The edge cases I care about are these. A star with no events in range produces no row and no count. Plain mode still filters by `IsObservable` and still writes exactly one row. An empty sorted table still gets its header and footer. Row order across batch boundaries has to match `order` exactly.

A test should run `tonight` on a generated VSX catalogue with `--events --nights 10`. It should check that the header ends with the MoonSep, Event, EventTime and Cycles columns. Then, star by star in catalogue order, each row should hold the event name and local ISO time that `EventsOf` and `FormatIsoLocal` give for the same context, and the number of rows should equal the header plus the total number of events. A benchmark over the imported VSX catalogue, for plain nights and for events, would show the cost.